The update engine builds the final-step command and sends it as a raw report itself, instead of going through the shared controller link that other device operations probably use. The final step, which restarts the controller as its bootloader volume and resumes an update when sent again after a failure, should go through that shared path so it is handled and reported the same way as other commands.

Right now sendFinalStep calls beginUpdateSession, then passes Commands::finalStepCommand() to sendReport with false as the second argument, and treats a true return as success. On success it sets finalStep, moves stage_ to waitingForDrive and queues the progress line. This bypasses the controller link, so the final step probably misses whatever framing, error reporting or attached-device checks the link applies to other commands. I want the call to go through linkToAttached().finalStep() and treat ok() on its result as success, keeping the success branch and the session restart exactly as they are. I still need to check that the link's finalStep sends the same report and uses the same meaning for that false argument, probably not waiting for a reply, since the controller restarts once it takes the command.

The commands header is no longer needed here, so the include switches to the controller link header. Other sendReport callers in this file still need a look before deciding whether sendReport can go. A test should check that a successful final step sets finalStep and waitingForDrive, that a failed one leaves both unchanged, and that calling it again after a failure starts a new session and resumes.